The fast liberty counting used in move evaluation (the fastlib and approxlib paths) spends time in its innermost check: whether an empty point next to a candidate move already touches one of the friendly strings beside that move. Each such check consults the string's stored record, even though the caller already knows the strings' colour. This is a very hot path, so the extra memory traffic matters. I want this check to do less work per point while giving exactly the same liberty counts as today, so engine behaviour does not change.

Today, touches_beyond asks IN_STRING(p, s) for the three other neighbours of an empty point n: the next point along the step and the two at its sides. Its callers are the count_open lambda in libs_with_allies and the count_point lambda in fastlib_counting_captures, and libs_with_allies is also reached from fastlib_ignoring_captures and from the approxlib shortcut in neighbour_counts. For every empty neighbour of the move and for each ally, this makes up to three membership tests. IN_STRING probably reads the string's record, such as its colour, to tell a real stone of s apart from a stale string_number on an empty or other-coloured point. That is an extra, scattered load on each test, so it costs far more than the board and string_number arrays alone.

The allies passed in are always own strings next to pos. They come from neighbour_allies(pos, color, ...), and fastlib_counting_captures uses the same notion. So every stone of ally1 or ally2 has colour color. If I test board[p] == color && string_number[p] == s, I get the same answer without touching the string record. The colour check keeps the guard against stale string numbers on empty points and on opponent stones. Only a point of the right colour can belong to s, and on such a point string_number holds the live value. Off-board points can never equal a player colour, so border cases stay correct. I still need to confirm that neighbour_allies only ever reports strings of colour color, and that string_number is kept current for every occupied point. The new test depends on both.

I could instead change IN_STRING itself. But it is probably used in many places where the colour is not at hand, and a separate colour-aware form of the macro would add a second name for a narrow case. Putting the check in a small ALWAYS_INLINE lambda inside touches_beyond keeps the change local. It also makes clear that the caller supplies the colour, and the comment should say so.

The extra parameter has to be carried through: touches_beyond gains a color argument, libs_with_allies gains color and forwards it, and fastlib_ignoring_captures and the neighbour_counts cache lambda pass theirs. fastlib_counting_captures already has color in scope, so its two calls only need the argument added. The ally < 0 short-circuits stay as they are, so a missing ally is never looked up.

A test should pin down that liberty counts are unchanged. Over many positions, including edges, corners and points next to freshly captured areas where string_number may be stale, fastlib and approxlib must give the same results for both colours as a plain count of the new string's liberties. A benchmark or regression run should show the same moves as before, and ideally it would show the speedup.